A command's report keeps its outcome as a free string and its exit code as a separate integer. Every place that sets one must also set the other correctly, so the JSON outcome name and the process exit status can drift apart. The outcome should be recorded once, as a single value, with both the name and the exit status always agreeing.

Today CommandReport holds `outcome` as a std::string and a separate `exitCode` int, and callers set them independently. Examples are Refuse taking both a name such as OutcomeName(Outcome::Refused) and kExitDiffers, and the production run mapping summary.exitCode back to "done", "chips_failed" or the stoppedBy string. Nothing ties them together, so a new path can write "bad_file" with the wrong code. I'll make the field a single CommandOutcome, defaulting to Done. The name is then derived only at serialisation, and the exit code is derived through cli::ExitCodeOf.

OutcomeName switches to CommandOutcome, with the CLI-only cases folded in as enumerators. Those include unstable, chips_failed, bad_usage, bad_file and a few new ones. Refuse loses its exit-code argument. The production run needs a RunOutcome(summary) mapping. Tests that read report.exitCode should compare report.outcome or go through ExitCodeOf. A test should pin down that each outcome's JSON name and exit code stay paired, Done in particular.